The help window's index has a problem when the same word appears in several places. If a keyword comes from more than one page, or from one page with different anchors, or in a different letter case, the index shows identical lines that open different places, and the reader can't tell them apart. A page that lists a word twice for the same place also puts it in the index twice. Each index line should say where it leads, and duplicate lines should go away, so the index is usable. The index-building logic should also be testable without the UI.

Right now HelpWindow::BuildIndex puts every keyword of every page into a std::multimap keyed on the lowercased word. A "word=anchor" keyword becomes the text before the '=' and a target of page#anchor. Each map entry becomes one list item. Nothing tells apart two entries with the same key, so "interburden" from three pages shows three times with nothing to choose by. Repeats for the same target also survive. I'll move this into plain std::string code next to HelpPageKeywords. It takes pages with file, title and keywords, returns text/target entries, and the Qt window only converts strings.

I'll gather the words and skip one only when its lowercased key and its target both match a word already taken. A page naming a word twice for one place then shows once, but the same word at two anchors still shows twice. A stable_sort on the key keeps the pages in the given order within one word. After sorting, a word whose neighbour has the same key gets " (title)" appended, and that includes words that differ only in case, like "Gob" and "gob". An '=' at position 0 is not treated as an anchor, as before. A test should cover mixed case, anchors, duplicates within one page, a lone word staying plain, and a title that contains parentheses.